The intro scene can hang for ever when the background loading thread stops delivering results, for example when its room for prepared pictures fills up. The intro should notice that loading has stopped making progress, finish the remaining loading on its own, and still open the main menu.

Today each updateTime call runs runLoadingParts while loading is not done. That function starts the read-ahead preloader if there is none, asks it to deliver, and lets waiting steps block on waitForResult until the budget ends. Nothing ever gives up. If the thread's results stop coming, every update runs zero parts and the intro never reaches the menu. I plan to compare partCount before and after each update. I will track since when updates have run no part on steady_clock, not on the elapsed value, because the thread runs on real time and a caller stepping quickly should not trip the check early. After StallLimitMs of that, I log it, call stopReadingAhead, and set a flag so the preloader is not started again. Every use of preloader then has to accept a null preloader, and a Waiting step must break out instead of waiting.

The header needs the stalledSince time point, the stalled and readingAheadGivenUp flags, the limit constant, and the chrono include. A test should fill the picture room with stray prepared images and check that the menu still opens. It should also check that the stall message is logged and that the shared content, such as the level scores and templates, ends up fully loaded.